The main window has no way to save a report of the comparison it shows. Users want to write one to a file of their choosing, from a button beside Help and Close or from Ctrl+P. The report exists so the results can be kept or shared outside the program.

Today main builds a QtPrompter and the clipboard, file, clock and number-format services, then hands them to frmMain as a Platform. Saving a report means asking the user where to save, so frmMain needs a file-choosing service. That service should go through the Platform like the others, not through a direct call to a Qt dialog inside the form. That way the scripted test platforms can supply a ScriptedFileChooser and drive the save without a real dialog. So main creates a QtFileChooser and passes it into the Platform, as the sixth member. Like the prompter, I parent the chooser to the window so its dialogs sit over it.

The Platform aggregate grows, so every place that builds one has to change too. That includes the bench main and the test Platforms struct, and probably any others I still need to find. BusyPointer also moves to a shared header so the report code can reuse it. A test should check that the scripted chooser's answer decides the file written, and that cancelling the chooser writes nothing.